A bar's delay text is meant to say what you hear. The delay line holds a fixed number of frames, 10 s at 44.1 kHz, so at 48 or 96 kHz a bar that reads "1.00 s" probably does not bring the sound back one second later. The text and its read-back should follow the running sample rate, so that a typed delay is the delay heard at any rate.

The line's length is fixed in frames, so its length in seconds depends on the rate: about 9.19 s at 48 kHz and 4.59 s at 96 kHz. The parameter value seems to map onto the line with a square law, since sqrt(1/9.1875) reads " 1.00 s" at 48 kHz. If the text conversion assumes 44.1 kHz, the label is wrong at any other rate. I want the conversions to use the rate the effect was prepared at. That means the rate has to reach the text helpers, probably through the utility sample-rate setter called from prepareToPlay. Fixing the label and its parse together is better than rescaling the audio path, because the frame count of the line stays as it is. The big-step increment must also stop at the line's real length at that rate.

The test runs the effect at 44.1, 48 and 96 kHz with a mono layout. It places one bar, sets its delay from the text "1.00" and checks that the text reads back as " 1.00 s". It then sends a single impulse and expects the output peak at the impulse time plus the reported latency plus one second of frames. The tolerance is one hop, because the effect works in hops.